The device session tests only prove that a download and the panel's writes survive a prompt device or one that answers late. Real lines also drop acknowledgements, carry noise, cut a block off partway or refuse a write for a moment. None of that is exercised, so bugs go uncaught. Examples are a preset name landing in the wrong slot, a stale write being resent after a lost keep-alive, or a recall that never refreshes the panel. I want coverage showing that the session recovers from each of these faults without error dialogs, and that the device ends up agreeing cell for cell with the panel.

The fixture today drives the session on a simulated clock. The 20 ms tick is hardcoded, Timer1 fires every 50 ticks and Timer2 every 5. RunUntilConnected has one built-in "settled" condition and ends in FAIL. That is enough for a plain download, but the new cases need to stop on other conditions: the device has answered the hello, the receiver is in RxBody, or the last write on the port is a keep-alive. They also need to just let time pass. So I turn the loop into RunUntil with a predicate that returns whether it held, add RunFor, and keep Settled as a named predicate. I also derive the tick and the timer ratios from HoldIntervalMs, ScanIntervalMs and StepperIntervalMs, so the simulation follows the session's real intervals if those ever change.

Several faults have to hit the session in a particular state. A reply delay of 1200 ms during the port scan would probably only make the scan skip the port, because each port gets a short window to acknowledge the hello. DownloadOnceFound therefore connects, waits for DeviceAnswered, and only then switches the faults on. ExpectDeviceHoldsTheImage is the reverse of the existing check. It walks the same block sizes, ChannelParamCount plus 52 extra on channel 0, and compares device memory with the image.

The recall cases are about the panel refresh, not only the image. FakeHost does not show what the panel would display, so I add a host that rebuilds the view on ImageReloaded and keeps a copy of the table. A test can then check that the refresh count is 2 and that what is shown matches the recalled preset. That shows the reload happened after the last channel arrived, not partway through. It also covers a recall that had to wait in PlainQueue. I point dialogs at a scripted instance so every test can assert that no message box came up.

The directed cases each pin down one recovery path that probably needs a fix in the session or the receiver. A late device gets each request twice, and each step must take only its own reply. A cut block followed by Connect must not treat the hello's acknowledgement as the missing body. A cut at the first step must log "unfinished unit dropped" and then read the repeated block whole. When a keep-alive's acknowledgement is lost, the keep-alive itself must be resent, not the last plain write. On a fresh link that write would be a stale value, and after a recall it would be the recall again, wiping later band edits. I run that case both ways. A write the port refuses once must be logged as "write failed" and then retried, with the link staying up.

Finally, a parametrised round trip makes random edits under five fault profiles, from prompt to everything at once. The edits cover plain slots, band fields and a few system addresses, in both mode banks and both MIC groups. A seeded mt19937 keeps failures reproducible. PlainSlot avoids the Disco copies, which are odd slots below 20 on channels 5 and up, and also channel 0 slot 1. Writing those would change the bank instead of a value, and the comparison would then test the wrong thing. Mode and group are switched at rest, as the panel does, followed by a view rebuild.

The check download clears the image and runs under the same faults once the device is found. It compares every block cell for cell with what the panel held, and also the listed system slots of channel 9, so the test cannot pass just because two corrupted states happen to match.